At start-up the menu window sits idle while the record file is checked, compacted and opened, and only then does the main menu page begin to load. The page should load during that wait, so start-up is quicker. Any command the page issues must still wait until the database is open.

Today Form_Load calls m_databaseStep(m_state, &error) directly on the GUI thread. Only once that returns does it set NavPermit and call window.navigate on the main menu page. The database work, which covers compacting and integrity checks, blocks the event loop, so the page cannot load in the meantime. I want the Window interface to have an optional preload hook whose default does nothing, so other implementations stay unaffected. I also want a private helper in MenuStartup that runs the step on its own std::thread while a local QEventLoop keeps events flowing. The thread quits the loop through a queued invoke, and then the thread is joined. I rule out moving the page onto another thread, because the web view has to stay on the GUI thread.

NavPermit now has to be set before preloading and cleared again if the step fails. In frmMenu, the preload holds back the status commands, and navigate() skips a second load of the same page before releasing the hold. The step touches m_state from the worker thread while the loop runs, so nothing on the GUI side should read the database in that window. A test should post a command during the step and check that it is handled only after the database opens.